During conversion, every opened element still goes back to the schema model to find its declaration: it walks the enclosing frames, looks up the key, checks any xsi:type switch and looks up attribute declarations. At close it works out the text kind and the array flag again. A large document with a small, repetitive structure pays this cost once per element instead of once per distinct place in the schema. I want each (context, name) decision worked out once per conversion and reused after that. Output must stay byte-for-byte the same, and memory must grow with schema variety, not document length.

Today `open_element` calls `find_elem_def` with the whole `stack_`, the model and the arena to get a `DeclView`. It then asks `element_keys_` for a key and, when `may_switch_type` allows, runs `override_with_xsi_type` against the model. For complex types it passes the view to `collect_attributes` with `attribute_keys_`. `close_element` derives `text_kind(f.def)` and reads `max_occurs.always_array()` off the declaration. None of this depends on anything but the parent's resolved context and the local name, yet it runs again for every occurrence. The two `DeclKeys` caches save only the key step. The declaration search is still repeated.

I want one object that owns all of these decisions: a declaration automaton. Its states are interned tuples of declaration, type in force, in-progress set and an active flag. Each state carries `complex`, `always_array` and `text_kind`, computed once. A transition from (state, name) is found by a single hash probe after the first visit, so memory is bounded by the distinct pairs a document touches. I could instead memoise inside `find_elem_def` or grow more `DeclKeys`-style side tables. That would leave the decision logic spread across several helpers, each with its own cache keyed differently. A single automaton gives one cache and one place to reason about correctness. The rules themselves go behind a resolution policy, here `LiteralPolicy` built from the model, so the automaton doesn't hard-code a profile. The converter holds `policy_` and `automaton_`. `keys_` goes away because the automaton takes the key table and the attribute prefix from `attribute_key_prefix(convention)`.

There are several edge cases. At the top of the document there is no parent frame, so I open from a distinguished top state when `stack_` is empty. Undeclared elements must still get a state, just not a complex one, so no attributes are collected and text stays a string. Recursive named types need the in-progress set so resolution terminates. Interning keeps sets built from the same additions in the same order at equal ids, so states stay shared. The names given to the automaton come from `input_.peek`, which is scratch space that later steps reuse. Transitions therefore have to copy names in, and the local name must be consumed by `open` before the xsi:type override touches the input again. The ordering comment at the top of `open_element` still holds.

Other code has to follow. `BuildFrame` stores a `StateId` instead of a `DeclView`. `override_with_xsi_type` and `collect_attributes` take the state and the automaton instead of the model and key caches. The old decl-view header probably goes away, and any remaining users need a look.

For tests, the existing comparison of lazy links against a literally copied model should walk the automaton over the lazy model, using the literal policy. It should check declaration for declaration against the literal tree, and converting documents through either model must produce the same text. It should also cover repeated siblings for `always_array`, xsi:type switches, attributes on complex elements only, and recursive types.